The launcher's App class keeps all of its state public: the port, the current screen, the message line, the visit counter, the picker and the task runner. The entry point and the tests read and write these fields directly, so the screens' invariants can be broken from anywhere. The window title for the single-game mode is also set in the entry point rather than where the app is made, so a freshly made app has no title and tests cannot check it. I want App's state hidden behind a narrow interface, with a new app fully named and ready to show.

Today `newApp` loads launcher.json and calls `a->load(*m)`, then returns. The single-game title is set later in main, and only when `a.picker.games` is empty, because main's comment says the picker names the window itself in the all-games mode. `checksRelease` reads `a.picker.games` directly. Reports from background tasks come from a free `answering(App&)` in an anonymous namespace, which captures `a.visit` and calls `a.answer` and `a.say`. All of this depends on App's fields being public. Once I make them private, each of these places stops compiling.

I'll move the title into `newApp`, right after the manifest is loaded. Its text stays the same: the game's Title, an em dash, "kestrune installer", then the version. That line probably sits on the single-game path, since the all-games path gets its title from the picker. I still need to confirm that `newApp(true)` doesn't pass through it and overwrite "Kestrune launcher " + version. `answering` becomes a member that captures `this` and `visit`, so a report from an earlier screen is still dropped. `play`, `steam` and `open` then call it with no argument. `checksRelease` should ask the app whether it is in all-games mode instead of looking at the picker. Main has to reach the task runner through an accessor to stop the tasks at the end.

Captures and tests currently set up scenes by assigning `port`, `scr`, `details` and clearing `msg` by hand. I'll add one member that does all of this together and shows a build view through `run`. That way a staged screen never keeps an old message or the previous port. I prefer this to adding one setter per field, because it keeps the fields consistent with each other. The tests will use a test-side subclass that can reach the internals they really need, such as `kit`, `picker` and `tasks`.

The tests should check that `newApp(false)` reports the built-in game's Title, the start screen and single-game mode, and that its window title matches the installer text exactly. They should also check that `newApp(true)` is in all-games mode, on the pick screen, with the "Kestrune launcher" title. The fonts check should no longer look at `kit.srcs`. Instead it can draw one frame headlessly and confirm that the header's title text was drawn.